When the password typed for decryption is wrong, the job fails every container and shows one error box per file naming it. Users should be told once that the password opened none of the containers and then be asked for the password again, with the output folder kept. A new password should be checked the same way and the job should continue with it. Giving up should mark every row "Failure" with no further boxes. The job window needs to support this and be covered by tests.

Today a wrong password runs into each container in turn. Each one fails on its own with a box whose text ends with that file's path, and the row turns "Failure". The job runs on a worker thread, and the window offers no way for it to ask for a password again. So I am giving the window two calls the job can make: `AskPasswordAgain` and `ReportFileRefused`. The actual prompt stays behind an `askPasswordAgain` function member that start-up fills in. That keeps the window free of the password dialog and lets a test stand in for the user.

`AskPasswordAgain` has to run the hook on the window's own thread through `OnUiThread` while the worker waits for the answer. It returns false when no hook is set or the window is closing. When the user accepts a new password, the job checks it again, which probably takes a moment, so the title and the first row's state should change from the key-setup text to the checking text. When the hook refuses, nothing visible should change. `ReportFileRefused` only sets a row's state to "Failure". It shows no box, because the user was already told once for the whole job.

The window test uses a scripted worker with two `.sbk` files. The worker reports key setup, asks again, then refuses row 1. I run it three ways: with no hook, with a hook that gives up, and with a hook that sets "again" as the password. The test pins down that the answer is true only for the third case and that the hook runs on `window.thread()` whenever it is set. It checks that the title and row 0 read "Checking" only after a new password and "Key setup" otherwise. It also checks that row 1 reads "Failure", that `password` holds "again" or stays empty, and that no error box appears.